Unpacking a downloaded data archive reads each entry whole into memory before writing it. A huge or lying entry can exhaust memory, and nothing caps the size of one file or of the whole extraction. Entries should be streamed to disk and held to size limits. A file cut short or refused must leave the old file untouched.

Today ZipExtractor::extractAll reads each entry with zip_fread into a QByteArray. Only once the entry is complete does it hand the whole buffer to TextFile::writeAtomic. So memory grows with the entry, and the archive's declared size is never checked. I want to write pieces as they arrive while keeping the writeAtomic guarantee: the target is replaced only on success, and an abandoned write leaves no temporary behind. AtomicWriteSet already stages a temporary, cleans stale ones and commits. So rather than duplicating that logic, I'm adding a small AtomicFileWriter in the header. It owns a set with a single staged entry, and it is made a friend so it can reach the staged file descriptor. Its write appends through writePieces and tracks size. A write after commit throws with EBADF. If the writer is destroyed without a commit, the set removes the temporary.

The extractor then gets file and total limits. It refuses an entry whose stated size exceeds the per-file limit. It stops once the running total would pass the total limit. Because the stated size may lie, the bytes actually read must be counted as well. Tests should pin down that the old file survives a refused or truncated entry, that no temporaries remain, and that the limit messages appear.